The telegram framer hands every complete telegram in a received chunk to the dispatch callback in one go, and the caller has no way to say "stop here". A receiver that cannot take more right now, for example because a waiting slot is full or the connection is closing, still gets every remaining telegram from the same receive. The callback should be able to halt framing after its telegram and resume later without losing or reordering data. Existing callbacks that return nothing must keep working unchanged.

Today `Commit` adds `received` to `m_fill` and loops while `m_consumed < m_fill`. Each complete telegram advances `m_consumed`, clears `m_pending` and calls `dispatch` unconditionally. Only after the loop ends are `m_fill` and `m_consumed` reset to zero. Nothing lets a dispatch refuse what follows, so a single receive forces out every telegram it contains.

I want the stop signal to come from the dispatch return value. I will check the callback's return type with `if constexpr` and `std::is_same_v<..., bool>`. Callbacks returning void take the old path untouched, so existing callers need no edits. Making bool mandatory would force every call site to change. A separate pause method called from inside the callback would be an awkward re-entrant call on the framer. When dispatch returns false and bytes remain (`m_consumed < m_fill`), I set `m_stopped` and return `Status::Ok` early. `m_fill` and `m_consumed` stay as they are, and the remaining telegrams remain in the buffer. A later `Commit(0)` picks up where framing stopped. Because the offsets are not reset, that `Commit(0)` has to come before the next receive, and `Stopped()` lets the caller check this. Each `Commit` clears `m_stopped` first. A false on the last telegram, with nothing after it, is not a stop: the loop ends normally and the buffer resets.

A test should put two or three telegrams in one receive and have dispatch return false on the first. It should then check that only the first was delivered, `Stopped()` is true and `Buffered()` is non-zero. Next, `Commit(0)` should deliver the rest in order and leave `Stopped()` false. Further cases: false on the final telegram sets no stop, a trailing partial telegram survives a stop, and void callbacks behave exactly as before. The call sites that want back-pressure still need a look to adopt the bool return.